Scene durations come out in the duration format taken from the global settings, wherever they are computed. Reading a scene file, building a scene, and updating a scene's range should use the duration format of the settings the caller holds, so that the chosen format shows consistently and can be tested without global state.

Right now ReadScnFile takes only the path, the list and the shown video. The TSceneClass constructor and UpdateRangeTexts compute DurationText through FormatDuration, and per the TitleCodes header comment the FormatDuree setting is read from TSettings::Global(). A variant of FormatDuration bound to FormatDuree also sits in that header. The dependency on the global is hidden, so a scene file loaded under a different settings object still gets the global format.

In this header I add an int durationFormat parameter to ReadScnFile, defaulting to 0, and pass it through ReadScenes into each TSceneClass. I pass a plain int rather than a TSettings reference because the reader only needs that one value, and the scene constructor takes an int too. The header comment then says the value is the FormatDuree setting. Callers like LoadSceneList, SplitSceneAt and MergeWithPrevious now get a TSettings and pass it down, or settings.Get(keys::FormatDuree) where an int is taken. The remaining callers still need a look, because the default of 0 would quietly give format 0. A test should read a scene file with a non-zero format and check that each DurationText matches FormatDuration in that format.